The help strings for the file natives no longer match what they do. The `load` entry says only "cannot be read whole". It should say that `load` also returns nil for a file of 2^30 bytes or longer. The `save` entry should say that a failed save leaves an existing file intact. The `append` entry should say that on -1 the file is cut back to its old length. Script writers rely on these one-liners to know what state a file is in after a failure.

Each native is a row of stdlibfilerows, and the row carries a one-line description alongside the name, function, arity and type. The four C columns are built from these rows, so the strings probably feed user-visible help. Today the `load` row gives nil for a nil or refused path and for a file that "cannot be read whole". It says nothing of a size cap. The `save` and `append` rows just say "0, -1 on failure", which leaves open what is left on disk. The behaviour seems to have been tightened elsewhere, so `load` now rejects files of 2^30 bytes or more, `save` replaces the file whole so an old file survives a failed write, and `append` truncates back to the prior length on failure. Only the text needs to change here.

The signatures, arities and function pointers stay the same, and the nil-for-nil-argument clauses stay as they are. I keep each entry terse and in the same style as its neighbours, such as the `inflate` row being reworded in the string table. The claims have to match the code exactly. In particular the bound is "2^30 bytes or longer", inclusive, and I need to check that against the real check in `stdlib_load`. Tests should pin the behaviour the text promises: `load` of a file at the limit yields nil, a forced `save` failure leaves the old content, and a failed `append` restores the original length.